The HTTP transport treats every request alike. Each one gets the transport's single timeout for the whole exchange and the fixed 8 MiB body limit, and it follows redirects. Discovery needs more than that. A batch of device-description fetches must finish by a deadline they all share, and a caller that only wants a small document should not have to read megabytes first. Requests should be able to ask for a shorter whole-exchange time and a smaller body limit, but never more than the transport allows. A 3xx should come back as it is and not be followed. An exchange that ends while its host name is still resolving must not hold up the main thread.

At present `Session::start` gives each exchange two single-shot QTimers. `idle` restarts on every header byte, body byte and upload progress. `deadline` fires after the transport's `timeout_`. Restarting a QTimer on every libcurl callback costs something on a busy download, and there is no way to pass a per-request whole timeout through, because `send` always hands `timeout_` to `start`. The size limit is the `maximumBodySize` constant, used both for CURLOPT_MAXFILESIZE_LARGE and in `onBody`. `tooLargeError()` hardcodes "8 MiB" in its message.

My plan is to replace the two timers with one `expiry` timer. The exchange keeps `started` and `lastData` as MonotonicClock time points, and the callbacks only call `noteData()`, which stamps the time. The timer starts for the smaller of the two timeouts. When it fires, `checkExpiry` compares now against `lastData + idleTimeout` and `started + wholeTimeout`. If either has passed, it finishes with the matching timedOut message. Otherwise it re-arms for whichever end comes sooner. This costs one timer per exchange and no restarts per read. The idle check runs first, so when both have passed the idle message wins. The "no data for" and "no complete answer within" texts stay the same.

For the per-request knobs, `HTTPRequest` gains optional `wholeTimeout` and `maximumBodySize`. In `send`, the whole timeout is the minimum of `timeout_` and the request's value, if it has one. The body limit is the minimum of the transport constant and the request's value. I store that limit on the exchange as `bodyLimit`, so `onBody` and the curl option both use it. `tooLargeError` then needs the limit. It prints MiB when the limit is an exact number of mebibytes and bytes otherwise, so the 8 MiB case reads as it does today. When libcurl rejects an announced Content-Length itself it returns CURLE_FILESIZE_EXCEEDED, and that path currently falls into the generic error text. I map it explicitly to `tooLarge` with the same message, so both the announced case and the streamed case report alike.

On redirects: speakers don't send them, and following one would resend a command (a 307 to the same URL) or send a SOAPAction to another host. So FOLLOWLOCATION goes to 0. The MAXREDIRS and REDIR_PROTOCOLS settings go away, along with the comment about POST turning into GET. A 3xx then comes back as an ordinary status. I also set CURLOPT_QUICK_EXIT. Without it, cleaning up an easy handle that is mid-resolve joins the threaded resolver on the main thread, and a name that never resolves would block there. The header comment in the transport's header file needs updating to describe the new limits, redirects, resolver behaviour and timer scheme.

The `checkExpiry` lambda captures `&ex`, which is the same lifetime the old timers relied on. `finish` resets `expiry` through DeleteLater, so dropping it from inside its own timeout signal stays fine. The expiry time is computed with `std::min` on the time points and then converted with `timerMilliseconds`. I should check how that function rounds, because a timer that fires a hair early would just re-arm, which is harmless but worth confirming it can't spin at zero.

Tests should pin down several things. A request's smaller `maximumBodySize` fails as tooLarge without the body being read whole, across announced, closed and announced-only framings, so the stream-body server helper should move out of the single test into a shared function. The error text should name the limit. A request's `wholeTimeout` shorter than the transport's should time out with the whole-exchange message. A trickling body should still not trip the idle timeout. A 3xx should come back unfollowed.